Saving the console report writes through QSaveFile. Other writers, such as the screenshot command, do it their own way, so a special file like a FIFO, or a full disk, is handled differently from one writer to the next. Every file the console writes should fail the same way. It should name the reason, refuse a target that is not a regular file and leave the old contents intact.

ReportLog::save opens a QSaveFile, writes m_text, cancels on a short write and commits. It returns the Qt error string, or an empty string on success. QSaveFile has its own view of what a target may be and how it reports errors. It probably does not refuse a FIFO with the "not a regular file" wording the tests expect. It also cannot share one rule with the screenshot path, which saves straight to the path through QPixmap::save. I mean to route both through one atomic writer, files::writeFileAtomically. It takes an encoded std::string path plus the bytes and returns an std::string error, empty on success. So save just converts with QFile::encodeName and QString::fromLocal8Bit, and an empty result still means success.

In the ScriptRunner, the screenshot is first rendered into a QBuffer, and the PNG bytes are then passed to the same writer. This tells a render failure apart from a write failure. Tests should pin down three things. A FIFO stays a FIFO for --report, save and screenshot, and the error names it. On a full tmpfs the run fails and the old report or picture survives. The screenshot error ends with the "No space left on device" text.